The exact block summation used by the pitch detector lives inside the detector's internal helper namespace and is declared in the detector's own header next to unrelated histogram routines. Other analysis code that needs a sum with the same guarantee, equal bit for bit to adding the samples in order, cannot use it without depending on pitch-detection internals or copying it. I want that summation offered as a small standalone analysis utility, with the pitch estimate unchanged and still exactly reproducible, so there is one implementation to trust and test.

Today `pitchdetail::blockSum` takes the samples, their count and an upper bound on their magnitude. When `n * largestMagnitude` is positive and below 2^52, it scales each sample by a power of two. It uses the `0x1.8p52` rounding trick to measure how far each scaled value is from a whole number, and keeps four running sums. If every fraction is zero, no partial sum can round, so the four-lane total equals the sequential one. Otherwise it adds the samples one after another. A NaN or infinite bound fails the range test and falls through to the plain loop, which `estimatePowerOfTwoBlock` relies on when it treats a NaN sum as meaning a NaN sample.

Nothing about that is specific to pitch detection, yet the declaration sits in the detector's header among `bestDistance` and `bestDistanceByScan`. Rather than copy it wherever another analysis step wants an order-exact sum, I am moving it into its own header as a free function. I am deleting the definition here and the declaration from the `pitchdetail` block, and pointing the single call site in `estimatePowerOfTwoBlock` at the new name with the same arguments. The body should move across unchanged. The fast path's correctness argument is subtle, and I don't want a relocation to double as a rewrite. The new file has to carry the explanatory comment too.

Anything else that named `pitchdetail::blockSum`, probably unit tests, still needs a look and must switch to the new function. The tests should pin down bit-exact equality with a strictly in-order loop. They should cover single-precision-valued input, values that are not dyadic (which must take the fallback), lengths not divisible by four so the tail is exercised, a zero bound, a bound at or above 2^52, and NaN and infinite samples.